When I convert a live network source such as a udp:// stream, the converter starts a second ffmpeg beside the conversion only to find the duration. For UDP, both processes try to bind the same port, so one of them fails. For tcp, rtmp, rtsp or mms, the second reader takes the only connection or the start of the stream. Live inputs should be read once, by the conversion itself. Such a conversion should still report progress, just without a known total. This matters because live capture is exactly where a failed run can't be repeated.

Right now InitProgressBar always builds a TProbe and starts it on its own thread, running alongside the conversion. For a file or an http URL that works fine, since two readers can open the same resource. A live network input is different. A UDP port accepts one listener, so the probe and the conversion compete and one loses. A raw TCP server usually hands its stream to whichever connection comes first. The download tests already allow for this: a copy over tcp expects one connection or two, depending on whether the copy finished before the probe connected.

The fix belongs in InitProgressBar. I will switch on GetURLProtocol(FSourceFile), which means including KXHTTPHelper. For upMMS, upRTSP, upRTMP, upTCP and upUDP I reset FProbe under FLock and return early. That way no stale probe from an earlier run survives, and the maximum stays unknown. I also considered trying the probe and tolerating its failure. That doesn't help, because the damage is done by the probe connecting at all, not by it failing. Another option was to probe first and then start the conversion. That would consume the start of a live stream, which is worse. The header comment on InitProgressBar should name the protocols that get no probe.

Some other tests depend on the old behaviour and need to change with this. The FFMPEGDownload copy over tcp now has no duration, so it reports no percents, and the server should see exactly one connection. The abort test there waited for the first progress event, which will never come now. It should instead wait until ffmpeg writes the intermediate file, and that needs <thread> for the sleep. In this file, the silent-source stop test used a TCPFileServer and waited for two connections. After this change a tcp source makes only one connection, so the test's point, that a stop ends both the probe and the run, needs a source that is still probed. An http server that answers and then stalls before sending the body fits. TestHttpServer with stallAfter = 0 and two recorded requests covers it.

The new test needs to pin down three things for a UDP source. The conversion succeeds. Progress positions arrive with every maximum equal to zero. Exactly one ffmpeg is started with that source as its input. To count the ffmpeg processes, I point GetFFmpegPath at a small shell wrapper that appends its arguments to a log and then execs the real binary. I restore the saved path afterwards, even when the test fails, so I save the path before anything can fail and restore it before the assertions.

To get a free port, I bind a datagram socket to port zero on loopback, read the assigned port with getsockname, and close the socket. A sender thread then streams a short mpegts testsrc in real time, using -re and a pkt_size. It loops until the conversion is done, because a "-t 2" preset may still be waiting when a single three-second send ends. I join the sender only after setting the flag. The one remaining race is the conversion binding its port after the first packets are sent. Looping the sender covers that.

Finally, I count occurrences of "-i " plus the source in the log and expect exactly one. I also check that the output decodes cleanly and that done fired once.